WMA files from our encoder come out of FFmpeg's ASF muxer with no spare room in the header. So the first time someone edits their attributes (title, artist and so on), the attribute editor cannot write the new header in place. It has to write a whole new file beside the old one and rename it over. For long recordings that is slow and needs double the disk space. Encoded WMA files should leave the header room for attributes from the start, so later tag edits can be done in place. The audio must stay exactly as it is, and the file must still be valid ASF with correct stated sizes.

Today the encoder hands FFmpeg two callbacks. `WriteToFile` asks the descriptor for its current offset with `lseek(SEEK_CUR)`, checks `KeepRoomForTheEnd` at that offset, and loops over `write`. `SeekInFile` passes seeks straight to `lseek` and answers `AVSEEK_SIZE` with `fstat`. FFmpeg's view and the file's layout are identical, so whatever header the muxer writes is exactly what lands at offset zero. The muxer leaves no room there.

FFmpeg cannot be asked for padding, and reopening the finished file to rewrite it would cost the full copy I am trying to avoid. So I will make the I/O layer lie to FFmpeg consistently. The file on disk gets a padding object behind FFmpeg's header, and everything after that header lands `padding` bytes further on. FFmpeg keeps writing and seeking as if that gap were not there. That means I stop relying on the descriptor's offset. I keep FFmpeg's own position in the `Encoder`, write with `pwrite` at explicit offsets, and resolve `SEEK_SET`, `SEEK_CUR` and `SEEK_END` myself. `AVSEEK_FORCE` is masked off, and a negative result is refused with EINVAL. The size FFmpeg sees is the real file size minus the padding, floored at zero.

The header is caught on the first write at position zero. It must be at least `kAsfHeaderStart` bytes, and the 8-byte size at offset 16 must be no smaller than that and must fit inside this write. When it does, I keep a copy of FFmpeg's header and let the shared `FitAsfHeader` from `AsfPadding.h` grow a copy to `kAsfHeaderRoom`. The attribute editor probably uses the same helper to build its padding object and adjust the header's own fields. The difference in size becomes the padding. If the first write does not carry the whole header, or fitting fails, padding stays zero and the encoder behaves as before.

FFmpeg comes back at the end to patch sizes and counts inside its header. So any write that touches the header range updates my copy of FFmpeg's header. I then rebuild the header as it goes into the file and rewrite that whole header at zero. Bytes of the same write past the header end go to their shifted offset. The rebuilt header also has its File Properties file size raised by the padding, so the stated size matches the real file. A stated size of zero, meaning unknown, is left alone. Both the header rewrite and the shifted body use a `pwrite` loop that retries on EINTR. Errors return `AVERROR(errno)`, falling back to EIO, and the position advances only when the write succeeds.

`KeepRoomForTheEnd` now gets the real file offset, FFmpeg's position plus the padding, because it reserves blocks on disk. The attribute editor changes alongside this, editing the header in memory and writing it in place when it keeps its size. Its handling of files without room is its own concern.

A test should encode a short WMA and check several things. The header should contain a padding object and have grown to the room. The stated file size should equal the actual file length. The audio should decode to the same samples as an unpadded encode. A first title edit should then leave the file size and header size unchanged.